Opening a database with a valid group-address index is still slow. Loading the index makes a full pass over every data file before anything can be looked up, to check that the stored addresses fit each file's lines and to fill the signum index. For large bases most of those files are never touched in a session. I want opening to read only the index file and do nothing more per file up front. A file should be checked only when it is first read. If a file turns out not to match its addresses, lookups must still find every inscription, and the next opening must rebuild and recheck everything.

Today LoadGroupAddresses calls TakeAddresses for each record, and that makes the one pass over the file. The pass counts lines, notes where each group begins and fills the signum index, and it rejects addresses that are out of order or beyond the last line. Opening therefore costs a read of every data file. I plan to split this. The cheap test needs only the record and the file's byte size: the addresses rise, and the last one is at most size + 1, since every line takes at least a byte. That test stays at load and becomes AddressesFit. The pass itself moves into PassLoaded. It runs lazily behind a passPending flag on TDatafil, which load sets after calling SetAddresses with the loaded values.

The flag has to be honoured at every entry point that reads a file, so each one gets a Prepare(f) call. That covers Scan, ScanExact, ReadIncomplete, FindInscription, PositionAtRegion, PositionAtStart and ReadNextInscription. Prepare is inline and only tests the flag, so repeated calls cost nothing. PrepareLoaded clears the flag before doing any work, so the nested calls, such as FindInscription calling ScanExact, don't recurse. I'll still check whether anything else reads lines without passing through one of these.

The hard case is a file whose size fits but whose lines don't, for example an address one past its six lines. This can't fail the opening any more, because by then the database is open. PrepareLoaded reports the file as changed, computes that file's addresses on the spot, and seeks back to line 1. It then rewrites the index with that file's record made so that no file can fit it. That needs the index path remembered, cleared in Close, and SaveGroupAddresses taking a stale file. The test should pin down three things. Out-of-size addresses are still caught at opening. An address of 7 is caught only on the first Find, and afterwards every lookup succeeds. The saved record is stale, and the next opening rebuilds the original index byte for byte.